The part-layout test checks that every face is drawn exactly once from corners that stay inside their part. It never checks that every vertex in the position array is actually referenced by some corner. A layout that leaves orphaned vertices would waste buffer space and likely points to an indexing mistake, and today it passes unnoticed. The test should fail whenever any vertex goes unused.

The test walks each DrawingPart together with its FaceRange. For every face corner it reads an index from arrays.corners, adds part.firstVertex, and asserts that the result stays below vertexEnd. Then it copies the position and normal out for comparison. Afterwards it checks that drawn.size() equals byNumber.size(). That covers "every corner lands in its part" and "every face once", but nothing covers the reverse direction. A vertex slot that no corner points at gets through, and that can mean a duplicated or misplaced vertex in the layout.

I'll keep a vector<bool> sized to positions.size() / 3, which is one entry per vertex, and set the slot for each vertex a corner resolves to. I set it right after the bounds ASSERT_LT, so an out-of-range index never writes past the vector. Once the loops finish, I count the false entries and expect zero, with a message saying some vertex is unused. EXPECT rather than ASSERT lets the per-face lighting comparisons that follow still run and report. Counting is simpler than tracking each part's vertex span separately. It also catches gaps between parts, since positions is shared across all parts. std::count probably needs <algorithm>, and the file may already include it for std::stable_sort.